When the program is started by the launcher with a CNPJ that has letters in its first twelve places (the new alphanumeric CNPJ), the first start should write it to the company row with those letters in upper case. Everything else should stay exactly as given, punctuation and plain numeric CNPJs included. Text that is no valid CNPJ should be stored untouched, so the document check can still report it.

On first activation, the company row is filled from the command line and the payroll, and CPF_CNPJ is written from the launcher's argument. The document field now takes letters in the first twelve places and upper-cases them, with the mask starting with ">". The checker validates alphanumeric CNPJs by counting each letter as its code minus 48. So a lower-case CNPJ from the launcher would differ from what the field shows and what a typed entry stores. I want the first-start path to upper-case only when the value checks as a valid CNPJ. I will not reformat it with the checker's formatted text, because the launcher's punctuation, or lack of it, is kept as given.

Invalid input such as "12.abc.345/01de-34", with a wrong second check digit, stays as typed so the checker can report it. A numeric CNPJ like "86420975000194" is left unformatted. The test runs several firmas in a loop, each with a fresh database, dados and program start. It pins the stored CPF_CNPJ for a dotted value, an undotted one, a numeric one and an invalid one.